The find task decides in three places how far a search may read: which parts of the document are in range, and whether the index may still add more. Each place repeats the same bounded/unbounded test and the same end-of-range formula, and each reacts to "nothing left" a little differently. They should give one answer, so a fix to the range rule cannot reach one path and miss another. The wanted result behaves exactly as before: the quick first stretch, later background runs, waiting for the index, and "not found" all work the same way.

Today `start`, `step` and `ran` each work out the same two facts. A search is bounded when `m_to` is within the document length. In that case the last part to read is the block at `std::max(m_from, m_to - 1)` plus one. Otherwise it runs to `m_doc.blockCount()`, and more may come only while the document is not complete. `start` uses these facts to size the immediate stretch and set `more`. `step` uses them to pick the next span or to decide it has nothing to do. `ran` uses them again after a background run to choose between stepping, waiting for the index, and emitting `finished(-1)`. The copies already drift: `start` reads a local `length` computed earlier, probably the same value as `m_doc.length()`, while the others call `m_doc.length()` directly.

I want one private helper that returns both facts together: the end part and whether the range is still growing. Returning a small struct, rather than two separate helpers, keeps the pair consistent, because both come from the one bounded test. Every caller then reads `r.end` and `r.growing`. In `start` the loop limit becomes `next < r.end` and `more` becomes `next < r.end || r.growing`, which matches the old expression.

The delicate part is how `step` and `ran` hand off to each other. Now, when `step` finds `m_nextPart >= end` and nothing is growing, it calls `ran(-1)`, and `ran` recomputes everything to reach `finished(-1)`. I would rather have `ran`, after a miss, just call `step`, since `step` already covers all three outcomes: read what arrived meanwhile, wait for the index, or give up. For that to work, `step` must no longer call `ran`, or the two would recurse into each other. So in the "nothing left" case `step` resets `m_search` and emits `finished(-1)` itself. The hit path at the top of `ran` stays as it is. The struct and the helper's declaration go in the header next to `step` and `ran`.

Tests should pin down the same behaviour as before. A hit inside the immediate stretch is reported from `start` without a job. A bounded range with no match emits `finished(-1)` exactly once. A search past the current length on an incomplete document sets the waiting state and resumes when `grew` arrives. A background run that misses while the index has appended parts goes on to search those parts instead of finishing early. A range whose `m_to` equals `m_from` still maps to a valid end block.